The shared list filter code always reports a missing filter file with the loans-specific wording, so any other list that uses filter files would tell the user that loan filters are missing. Each list should show its own notice for a missing filter file, and its own search prompt text.

Today ListFilters::load, runFilter and editFilters all look up Lexicon::LoanFiltersMissing directly whenever the filter file does not exist. ListDescription also defaults searchPromptItem to Lexicon::SearchInLoans. Both of these bake loan wording into machinery that is meant to be generic. Only LoansList happens to be correct, because it is the list those words were written for. The description struct already carries per-list settings such as filterKind, defaultStatement and searchCaptionItem, so the missing-file text belongs there too. That is better than branching on the list type inside ListFilters.

I am adding missingFilterFileItem and defaulting it, together with searchPromptItem, to -1. A list that forgets to set them then shows up as an obvious gap rather than silently borrowing loan text. LoansList sets both fields explicitly. Other lists that use filters or search probably need the same. Their call sites still need a look, and so does how lex behaves with -1. A test should check that a loans list with no filter file still shows the LoanFiltersMissing text, in both the status line and the warning dialog.